Writing large generated sheets spends too much time formatting the same numbers over and over. Every cell re-formats its row number for its cell reference, even though that number is identical across the whole row. Numeric cells that hold plain whole values also go through the general number formatter. Output throughput matters for big exports, so both costs should be cut. The produced XML must stay byte-for-byte identical: the same cell references, the same `<row r>` values, and the same text inside `<v>` for every number, including whole, fractional, very large and non-finite values.

Today `writeGeneratedRows` increments `counters.rowsWritten` and writes the row attribute with `w.writeInt(r)`. It then passes the integer row down to `appendCellStart`, which calls `writeInt(row)` again for every cell after the column letters. `appendInterned` and `appendTextCell` also take the raw integer and forward it. So a row with many columns converts the same integer to decimal once per cell plus once for the row tag. Numeric cells go through `Cell::numberText(cell.number)`. That is probably a general double formatter and so costlier than an integer path, even when the value is something like 42.

For the row, I'll compute the decimal digits once per row into a small fixed buffer and pass a const reference to it down the cell helpers, which then just append the bytes. Twenty characters are enough because a `uint64_t` has at most 20 decimal digits. The digits are produced right to left into scratch and copied to the front, so the view is simply `digits` with `size`. A `std::string` member would also work, but it adds an allocation risk per row, and avoiding that is the point. Caching the text inside `XMLWriter` would tie the writer to row state it shouldn't own. The conversion casts to unsigned. That is fine because `rowsWritten` is pre-incremented from a counter and so is positive here. The row tag uses the same text, so the two can never disagree.

For numbers, I take a fast path only when the value equals its `std::trunc` and its magnitude is below 1e15. In that case I call `w.writeInt` on the cast value, and everything else still goes to `numberText`. NaN fails the equality test and infinity fails the magnitude test, so neither reaches the cast. Below 1e15 the cast to `int64_t` is exact. This relies on `numberText` already printing such whole values as plain integers. I believe it does, but I need to check its cutoff and its handling of negative zero. `-0.0` passes both tests and would come out as "0", so if `numberText` emits "-0" the outputs would diverge.

Tests should compare generated sheet XML against the current output for several cases. These include rows past 9, 99 and higher digit boundaries; text, interned and numeric cells in the same row; and numbers such as 0, -0.0, negative integers, values just below and at 1e15, fractional values, NaN and infinities. The signature change of the three helpers is local to this unnamed namespace, so no callers outside it need updating. I still need to confirm that.